Today the WebSocket server cannot answer commands alone. Whoever builds it has to supply a dispatch routine and a push-stop routine as plain function pointers, and push mode runs outside the server. I want the server to accept the set of API handlers and look commands up by exact name itself: the API operations under their short names, plus openPush and closePush. Every answer should carry the command's name first. Push mode should be owned by the server. Transport-only tests and benchmarks must still be able to supply their own dispatch and push-stop behaviour.

Right now WsServer is built from a WsCommands holding two raw function pointers: one that turns a request into a NUL-terminated answer in zeroed bytes, and one that ends push mode. The answer buffer is sized from kAnswerBufferSize plus one, and Broadcast bounds the text length at kAnswerBufferSize. The server has nowhere to keep state about commands, so the command table and the push loop have to live somewhere else.

The simplest way in keeps WsCommands as the seam and changes its members to std::function. Then a new constructor that takes the route handlers can delegate to the existing one, passing lambdas that capture this and call member functions for dispatch and for stopping push. Plain function pointers cannot capture the server, which is the reason for the change. Transport tests keep passing their own pair, so I leave the WsCommands constructor in place and move the commands into the member rather than copying them. The handler constructor builds a std::map from name to ApiHandler, with 17 entries, and skips any null handler so that a missing operation is simply an unknown name. It also keeps readCard and readCert aside, because the push loop needs them.

Push needs its own thread: a CTaskThread subclass whose Run calls PushLoop, with auto-delete off like the other two threads. StartPush and StopPush are serialised on their own mutex, push_control_, which is separate from the mutex_ that Broadcast holds, so that stopping push never waits on a broadcast lock. StartPush does nothing while push mode is already on, and it starts only after the previous push thread has ended. StopPush returns only once the thread has finished its current read and wait. Teardown needs care. Even after Stop and after the completion thread is gone, an openPush handled just before the end may have turned push back on. So the destructor calls stop_push once more before it resets the push thread and closes what is left open.

Answers now begin with the command name, so buffers are sized by kNamedAnswerSize. The answer buffer is kNamedAnswerSize bytes, the frame buffer is that plus the codec's maximum overhead, and Broadcast caps the length at kNamedAnswerSize minus one so the terminator always fits. With two explicit constructors, a braced pair such as {SizedAnswer, NoPush} no longer clearly picks one of them, so the benchmark has to name WsCommands explicitly. Other callers that brace-initialise should probably get the same look.

Tests should check several things. A null handler leaves its name out, so that command gets an unknown-command answer. Known names answer with their name first. openPush twice still gives a single push thread, and closePush returns only after the loop has ended. Destroying the server while push is on finishes cleanly. A broadcast of a maximum-length answer stays within the frame buffer.